Under X11, every time a window is placed or a system metric is asked for, the work area is read from the X server: an atom lookup plus a property fetch, each a blocking round trip. When hundreds of participants join a classroom one by one, each arrival relayouts and repaints, so this cost piles up and slows joins badly. Querying the work area should cost nothing after the first read, and it should be refreshed only when the window manager changes it. It should also be possible to check that a given path sends no requests to the display server.

Right now X11Display::WorkArea calls XInternAtom for "_NET_WORKAREA" with only-if-exists set to True. It then calls XGetWindowProperty on the root window, builds a RECT from the four cardinals, and falls back to the full screen size. Both calls wait for a reply from the server. GetSystemMetrics fetches WorkArea before its switch, so even SM_CXSCREEN or a scroll bar width pays for the round trips. Window placement asks for it too. In a burst of join notices, each handled message re-lays out and repaints the participant list, and these synchronous requests add up per arrival.

My plan is to cache the rectangle in the backend. I intern _NET_WORKAREA once in the constructor, next to the other atoms. WorkArea then returns a stored RECT, with a flag saying whether it is current. The old body moves into a private ReadWorkArea that uses the stored atom. We already select PropertyChangeMask on the root, so a PropertyNotify on root_ for netWorkArea_ tells me the value changed, and the handler just clears the flag. I prefer invalidating lazily over re-reading inside the event handler, because a window manager may update the property several times in a row and nobody may ask in between. Polling on a timer would be worse on both counts: it still costs traffic and it can return a stale value.

Interning with only-if-exists False differs slightly from the old code. Before, if no window manager had created the atom, the lookup returned None and the property read was skipped. Now the atom always exists, and XGetWindowProperty on an unset property returns Success with no data, so the full-screen fallback still applies. It also means that a window manager which starts later and sets the property sends a PropertyNotify I can match. Until the first call the flag starts false, so a first call after startup reads the real value. One case is left alone: the cache does not follow a screen resize when no work-area property exists. ScreenSize itself stays live.

GetSystemMetrics should only touch the work area for SM_CXFULLSCREEN and SM_CYFULLSCREEN. I make it a lambda that runs only in those two cases. With the cache this is mostly hygiene. It still keeps the other metrics independent of the backend's work-area logic, and a cold cache won't trigger a read from unrelated metrics.

To make "costs no server traffic" testable, DisplayBackend gets a virtual RequestsSent that returns 0 by default, for headless and other backends. The X11 override returns XNextRequest(display_) - 1. That counts requests issued, including ones still buffered, which is what a check needs: calling WorkArea twice and seeing the count stay the same after the first call. Beside this, the participant list refresh is being reworked to batch row changes, and a benchmark compares a thousand arrivals one by one against inserting them at once. It aims for at most three times the cost.

A test under X11 should check four things. The first WorkArea call may send requests, but repeated calls and GetSystemMetrics for non-fullscreen indices send none. After the root's _NET_WORKAREA changes and the event is processed, the next call returns the new rectangle. A missing property yields the full screen. On headless, RequestsSent stays 0.